The sound player's test file claims to test "the sound player's rules, told to a silent back end". Its fallback test mostly checks the fake instead. When a .wav turns out unplayable on the decoder thread, the silent back end's `failWave` plays the fallback itself, so the first half of that test only confirms what the fake was written to do.

I want this file to cover what the player does with files: the errors it reports, and what it keeps of files that claim more than they hold. The fake back end should stop making playback decisions of its own.

Today each test here gets a fresh `SoundPlayer` wrapped around a `SilentAudio`, built in `init()`. Only `aFileThatCannotPlayGivesTheFallback` uses them. That test plays a header-only .wav and then calls `m_audio->failWave()`. `failWave` checks `wavePlaying` and calls `playWaveImage(fallback(), waveLooping)` inside the fake. The recorded "playWaveImage fallback loop" entry therefore comes from the fake, not from the player. The second half, a device file that cannot be opened, does go through the player. Whether that case is already pinned down in another test still needs a look before I drop it here.

I'd rather remove the test, `init()`, `m_player` and `m_audio` than rework `failWave`. A fake that sounds the fallback on its own hides whether the real player reacts at all. The remaining tests call static functions such as `SoundPlayer::LoadSound` on files in the temporary directory. They need no player instance, only file helpers, so the silent-audio and wave-writer includes go and a plain file-helper include takes their place. The header comment changes to match.

With `failWave` gone, `SilentAudio` also loses its read-only `calls()`. `takeCalls()` remains, and one other test moves to it when checking that closing the window sends "closeDevice" then "stopWave". That test already cleared the log with `takeCalls()` just before, so taking the calls instead of peeking at them checks the same first two entries. Any other caller of `calls()` probably needs the same switch. The tests left here should keep pinning down that an empty path does not open descriptor 0, and that a stale `EINTR` in errno is not treated as an interrupted read.